The recover test in the ondrel_update suite is harder to read than it should be. It checks that `recover` refuses to run while an audio host is open or while another installation holds the lock. To do that it builds a table of refusal cases, each with a callback that type-erases its obstacle through a shared pointer wrapped in a type-erased value. A nearby install test also uses a clumsy equality-to-false check. These tests should read plainly, stay easy to extend, and keep the same assertions and coverage. If the lock holder never reports that it holds the lock, that case should stop immediately.

In `recover_settles_an_interrupted_install_under_the_lock`, a `Refusal` struct pairs a name with a `std::function<std::any()>` that sets up an obstacle, plus the expected stderr. The loop calls `arrange()`, keeps the returned `std::any` alive for one iteration, runs `recover`, and checks status 1, empty stdout, the expected stderr, and that `home.everything()` still equals `waiting`. The two obstacles are different types, a `FakeHost` and an `engine_testing::ChildProgram`. That is the only reason for the `std::any` and the `make_shared` wrapping, because the `std::any` needs a copyable value to hold. The lock-holder case also checks `readLine() == "held"` with `EXPECT_EQ` inside a lambda. If the holder fails, the test carries on and runs `recover` against a lock that probably isn't held, so the failure that follows is misleading.

I'll replace the table with a small `expectRefused` lambda that takes the expected stderr and makes the four assertions. Each case then gets its own block, with its `SCOPED_TRACE` and a plain local obstacle whose lifetime is the scope. This drops the type erasure and the heap allocation and reads top to bottom. With the holder as a local, I can use `ASSERT_EQ` on `readLine()`. The assertion sits in the test body, not in a lambda returning `std::any`, so a fatal failure there ends the test instead of running on. Keeping a data table with a variant or a common base class would still need an arrange step per type. Two cases don't justify that.

I need to check that `ChildProgram` accepts `{}` for its argument list, where it took a `juce::StringArray {}` before. Probably it does, since that parameter is a `StringArray`. I should also confirm that `FakeHost` can be built as a `const` local. Once the block-scoped locals replace the type-erased arrangement, `<any>` and `<memory>` look unused, so I'll drop them. I'll drop `<functional>` as well, as long as nothing else in the file uses `std::function`. `<algorithm>` stays.

While I'm in the file, the `status_check_and_install` test compares `contains ("interrupted")` to `false` with `EXPECT_EQ`. `EXPECT_FALSE` says that directly. The behaviour the tests pin down doesn't change: each refusal exits with status 1, prints nothing to stdout, prints the exact message, and leaves the home tree untouched. Each obstacle is gone before the final successful `recover`.